The chart window draws each card by reusing the printed card and then laying the screen's buttons, the count and the selection border over it. The result looks like paper with controls bolted on. The buttons sit wherever the overlay guesses, not where the card has left room for them. The window should have a card designed for the screen, while paper keeps the printed card. That screen card should show the job title and FTE, the name or vacancy, the department, the pay level, the location, linked charts, the count and the manager reference. Its buttons should be placed where it draws them, so clicks and tooltips still land correctly.

Today `paintContent` hands the scene to `ChartPainter::paint`, which draws every card as it would print. It then walks `scene.layout().nodes` a second time, culls each card's frame grown by two points against the visible rect, and calls `ChartCanvasCard::paint` with the controls, the selection flag, the palette's highlight and `options.style.cardRadius`. The canvas decides the count itself in `cardState`. `countShown` is true only when `positionsBehind(id) > 1` and the card is a group or names are hidden. The overlay then has to agree with whatever the shared painter wrote on the location row. That coupling is the root of the problem: the screen cannot change the card's content or row layout without also changing paper, and the controls are placed by rule instead of by the card's real layout.

I want a dedicated screen card that owns both drawing and layout, and I want `ChartCanvasCard` reduced to what answers a click plus the reporting badge. A second overlay pass would keep the double walk over the nodes and the guesswork, so I won't add one. Instead I give `ChartPainter`'s options a card-painting hook, `options.cardPainter`. The painter keeps the connectors, the background and the culling it already does, and calls back into the screen card for each node. The paper path is untouched because it doesn't set the hook. Inside the hook I build the state from `cardState`, draw the screen card with one `Look`, and draw the badge on top only when `position.reportingCallout` is set. The hook's last argument is an integer count, which I leave unnamed. The count comes from `positionsBehind` through the state instead. I still need to confirm that the painter skips invisible cards before calling the hook, since my own culling loop goes away.

The state now carries the raw `count` and a `selected` flag instead of the precomputed `countShown`. Whether and where "(xN)" appears becomes the card's decision, not the canvas's. Appearance that doesn't vary per card goes into a new `cardLook()`. It reads `hideNames`, `showPayLevel` and `showJobTitle` from the print settings, and takes Base and Highlight from the palette for the background and accent. The `Position` parameter of `cardState` is no longer read, but I keep it unnamed so the four call sites don't change.

Because the buttons must sit where the card draws them, `ChartCanvasCard::controls` needs the look too. Hiding names drops the name row on non-group cards, and dropping the job title changes the top row, so both move everything below. The click handler, the double-click handler and the tooltip path in `event` must all pass `cardLook()`. If they don't, hit-testing drifts from what is painted. The tooltip still takes `hideNames` separately from the print settings, and I leave that as it is.

Edge cases to watch. A group card shows its caption in place of the name even with names hidden. A card with count 1 keeps its bottom row at button or caption height. A long job title or manager reference wraps to two lines and pushes the rows down. A card with a reporting callout must leave room for the badge, which is painted after the card so it sits above it. Selection now comes from `m_revision.selection == id` inside the state, so the screen card draws the accent border itself.

Tests should pin down that the rectangles `controls` returns match the layout the card paints under each combination of look flags. A click on the expand and branch buttons should still map to `expandGroup` and `branchToggle`, and a click elsewhere on the card to `card`. Toggling hide-names or job titles should move the hit areas along with the drawing.